The upgrade of books written by the earlier invoice payment dialog turns a payment's unallocated excess into the invoice's freight payment, since that dialog stored freight that way. Today's dialog records freight as a freight payment. When it is overpaid, it also leaves the overpayment as an unallocated child of the payment. The upgrade must not mistake that real excess for freight: the invoice's freight is already paid, and the excess has to stay an unallocated excess. Otherwise an upgrade quietly rewrites correct books. The upgrade test should cover this for both debtor and creditor invoices.

The test builds, for the D and C sides, an invoice with 110 of lines and 22 of freight that is paid whole, and another with 110 of lines and 33 of freight whose line is paid first and whose freight is paid later. It snapshots the table. Then it rewrites every freight payment row to look like the earlier dialog's output. That means every InvoicePayments row with a negative InvoiceLineNumber: the child transaction gets its parent's account, 'Client' as details and NULL reference code and number, and the freight payment rows are deleted. After the upgrade the table should match the snapshot again. What this never exercises is books that already hold a genuine unallocated child next to a properly recorded freight payment. That is the case the upgrade's detection could wrongly claim.

So I want a third invoice per side, paid the way today's dialog pays. It has 110 of lines and 11 of freight, and the customer pays 130. The freight payment is recorded and the 9 of overpayment stays an unallocated child. Its freight payment row must survive the simulated downgrade. The blanket "InvoiceLineNumber < 0" filter would sweep it in, so the rewrite has to name only the freight lines of the first two invoices. Freight lines seem to be keyed by the negative invoice number, so I keep a per-letter string of "-whole, -apart" in a QHash and use it in both the UPDATE and the DELETE with IN (%2). I prefer this to filtering by amount or date because it states exactly which payments stand for the earlier dialog, and it stays correct if amounts change.

The sanity assertions have to move with it. There are now three freight payment rows per side before the rewrite. I also want to check that exactly two children, one per side, have ParentNumber > 0 and a NULL ReferenceCode before the rewrite. Those are the two real excesses, and the check confirms the setup produced them, not some other shape. The existing UPDATE that moves the payments' parents onto the lines' account runs after the third invoice is created, so it covers it as well. That matters, because it is the situation where an excess child and a freight child look most alike.

Edge cases are the point here. The overpaid invoice's excess sits on a payment that carries no other unallocated child, and it also sits on an invoice whose freight is fully paid. The upgrade has to tell "freight already paid, this is excess" apart from "freight unpaid, this child is it". The upgrade's matching logic probably needs a look to make sure it checks the freight's outstanding amount, or the existence of a freight payment, before reclassifying a child. If it only looks for an unallocated child with a matching amount, it may need tightening.

The test then pins down that after the upgrade the whole table equals the snapshot again. The two earlier-style freight payments are restored, and both 9 excesses stay unallocated children with NULL reference, for both D and C and for each model the test loops over.